When the tunnel is repaired and its traffic counters start over, the new tunnel's first bytes are counted twice in the lifetime traffic total. A tick already keeps the finished tunnel's bytes, and then the "connected" that follows also ends the session. The new tunnel's bytes should count exactly once, so the lifetime total stays accurate.

Today `startSessionStats` always calls `c.endSessionTraffic()`, on the view that the session it follows ended without a disconnect. `sessionTick` has its own path for a new tunnel. When a count falls below `c.sessionRx` or `c.sessionTx`, it adds the old value to the lifetime bytes first. After that, the session counters probably hold the new tunnel's counts. If the repair's "connected" then reaches `startSessionStats`, `endSessionTraffic` stores those new counts as finished and resets them. The next tick then adds the same bytes again. That gives 3500 + 120 + 420 instead of 3500 + 420.

I will keep a `countsRestarted` mark in `RefreshFlights` next to `session`, and that struct needs the field. The tick sets it when either rx or tx drops. `startSessionStats` uses `std::exchange` to clear it, and skips `endSessionTraffic` only when it was set, so this happens once. A normal switch with no detected restart still ends the session as before. The test should start a session after the restart and check that the lifetime total is unchanged. After a tick it should read 3500 + 420, and the final stored total should be 3920.